The transfer tests (by account and by location) each build the same fixture by hand: March 2026 marked as calculated, plus a write-off of item 1 on 20/06/2026. The write-off row is long and copied word for word. These setups should share one definition so they cannot drift apart.

RecusasNaOrdem in TransfLocal inserts a PERIODOAPURADOPAT row for 1/3–31/3/2026. It then inserts a full PATRIMONIOOBJBAIXA row for item 1: account 201, SEQ 1, TIPOBAIXA 1, 10 units worth 1000, 1 unit and 100 written off, BAIXA 2. TransfConta repeats the same block. Another of its tests writes almost the same row with a different date, quantity and value, plus DATAFINALCREDANT. The shared test fixture class is the natural home for this, so I'm adding BaixaDoItem(data, quantidade, valor, fimCredAnterior) there. It appends DATAFINALCREDANT only when a valid QVariant is passed. I'm also adding ApuracaoDeMarcoEBaixaEmJunho, which inserts the period and the June write-off.

This keeps the fixed columns in one place, and the optional credit-end column covers the third case without needing a second helper. In this file, the hand-written block becomes a single call to ApuracaoDeMarcoEBaixaEmJunho. The rows should be the same, so the expected refusals in the Caso table stay as they are. Passing tests are what would show the new helper builds identical data.